After a rip finishes or is stopped, nothing lets the user get to the file that was written, so they have to go and find the folder by hand. Clicking the outcome shown in the main movie should open that folder. Separately, the settings dialog should open centred over the main window instead of wherever it lands.

OnFSCommand currently sends the main movie's commands to handlers, and the last branch is the stop command. The movie will soon send an open-output command when the user clicks the outcome, and the rip code will record the written file's path in a movie variable. This handler reads that variable back rather than keeping its own copy. That way the movie and the dialog agree on which file is meant, and an empty value, which the rip code sets at start and when nothing was written, simply does nothing. I hand the file's parent_path to the shell service, so the folder opens, not the file in some player.

RunSettingsDialog shows settingsDlg modally with no placement. I call CentreOver(*settingsDlg, *this) just before DoModal, the same helper the file dialogs now use when they have an owner, so the settings dialog, like them, sits over the small main window. A test should check that a completed rip makes the open-output command open the output's folder, and that the command does nothing when the variable is empty.